A project can't be published as an EPUB today, and an EPUB needs an identifier that stays the same across builds. Without one, e-readers treat each rebuild of the book as a different book. The project should keep one stable identifier, made once and stored with its settings. Saving the settings again must not lose it, and older readers of the settings file must keep working.

The settings file today holds the ten keyed lines, plus the sub-folder line when that setting is on. writeSettingsFile rewrites it whole in CP936 with CR LF, so anything else stored there would be dropped on the next save. The readers of the ten keys already pass over a key that isn't among them, the same way they handle SubfoldersKey. That makes one more "标识：" line a natural place for the identifier, and it is better than a separate file the project would have to carry. So I'm adding BookIdKey. writeSettingsFile will read the old identifier first and write it back. keepBookId returns the stored identifier, or else appends a fresh one. newBookId makes a random version 4 UUID with the variant bits set, prefixed "urn:uuid:".

Appending leaves the rest of the bytes untouched. If the file lacks a trailing line end, I add CR LF first. The new line goes in UTF-8 when another editor saved the file that way, and in ANSI otherwise, so I don't mix encodings. A test should pin several things: the identifier is 45 characters long, a second keepBookId returns the same value, a settings save keeps it as the last line after the sub-folder line, and readSettingsFile still reports 10 keys.